Running the project's formatter over this sprite-painting program does not leave it clean. The hand-drawn sprite grids and glyph tables would be reflowed into unreadable rows if the formatter touched them. A few long function signatures and a surface-creation call are wrapped where the current line-width setting no longer wants them. The table of output images is aligned by hand and unevenly. I want the file to pass the formatter unchanged, with the pixel art kept exactly as drawn and no change in behaviour or in the generated images.

The file defines sprites as `grille` values, which are vectors of strings where each character is a palette code. It also has a glyph table looked up by `glyphe`, then painting helpers (`vierge`, `colle`, `ecrit`, `ecritcentre`), a BMP writer `enregistre`, and a `main` that writes each entry of an `images` array into a folder. The code works. The trouble is that it does not match what the formatter now produces. The signatures of `ecrit` and `ecritcentre`, and the `SDL_CreateRGBSurfaceWithFormat` assignment in `enregistre`, are broken over two lines even though each fits on one line at the width the formatter is probably configured for. The `images` initializer is packed three to a row with hand-padded columns that the formatter would redo anyway.

The sprite and glyph data is the part that needs care. Those string rows are drawings, and their shape only reads as an image if every row stays on its own line. Reflowing them would destroy that. I don't want to reorder or reshape the data to suit the tool, so I'll fence the whole sprites section with clang-format off and on markers. The off marker goes right after the sprites banner, and the on marker goes after `glyphe`, just before the painting section. Everything from the ship through the glyph lookup then stays exactly as drawn, and the helpers below stay under normal formatting. I could fence each sprite separately, but one region is simpler and also covers the glyph table.

For the rest I'll accept the formatter's output and not argue with it. The two signatures and the surface call go onto single lines. The `images` list becomes two entries per row, aligned the way the formatter aligns braced initializers, with `theend.bmp` alone on the last row. The order of entries has to stay exactly the same: lumor, bombe, blocatari, blosinclair, bloamiga, bloric, char, accueil, theend. Nothing else depends on layout. The shadow call in `ecritcentre` and the loop that ANDs results into `bon` are untouched. If the formatter config itself changed, that file should be checked alongside this one, but I'm not assuming what it holds.

To verify, clang-format in dry-run mode should report no changes for this file, and a build should succeed with no new warnings. Since this is meant to be purely cosmetic, the strongest check is to run the program before and after and confirm that every BMP it writes is byte-identical. That covers both the sprite data surviving intact and the image list keeping its names and order.